Keyboard focus handling differs between the headless, GTK and Windows gadget backends. In the headless backend, asking a gadget to move focus backward or forward does nothing. Hiding a group that holds the focus has its own hand-written focus logic in each backend. Tab order should behave the same everywhere, so that the headless backend faithfully reproduces what the real toolkits do in tests.

Right now THeadlessGadget::Activate handles the focus command and redraw, but it ignores ActivateBack and ActivateForward. Its SetShow hides the gadget and then, if the focused gadget is inside it, hands focus to the parent. GTK and Windows each carry their own SetShow with a different ordering and different cleanup. I'm moving the shared policy into TPlatformGadget. Its SetShow asks HoldsFocus, calls the backend's ShowElement, and then activates the parent. Tab traversal goes through the common NextTabStop, which only counts children that are shown and enabled. With that in place, the headless backend only has to supply ShowElement, FocusElement (which focuses the gadget natively) and ShowTooltip (which copies _tooltip into _nativeTip while alive). Back and forward then become a NextTabStop lookup followed by ActivateFocus on the result.

One edge case: ShowElement on a dead gadget should leave _visible untouched, and ElementVisible already reports 0 once the gadget is dead. When no next tab stop exists, nothing happens. Tests should check that Tab and Shift+Tab cycle through visible, enabled controls and skip hidden groups. They should also check that hiding a focused group moves focus to the parent's next stop, and that freeing or disabling a focused control moves focus to its window.